Every test that brings up a plugin instance from a saved state repeats the same steps: restore the state, connect the ports, activate, and sometimes run a first block. The copies can drift apart. Loading should be one consistent step shared by all the suites.

In this session test suite, the static helper `open` restores the given `LilvState`, frees it, then calls `connectAll` and `activate`. It never runs a block. The `SavedAndReopenedTheStateIsUnchanged` test repeats those steps by hand and adds `run(64)`. The plugin test suite has the same sequence in two places. Instance now has a single entry point, `Instance::open`. It restores the state when it is non-null, connects, activates, and runs 64 frames when its `firstBlock` flag is set. The tests should use it rather than keep their own copies of the order.

The helper has to pass `false` so it keeps its current behaviour of not running a block. The reopen test can call `open(saved)` with no flag, which probably defaults to running the first block, as the hand-written version did. In the helper, `lilv_state_free` must still come after the call, because the restore reads the state. The helper already asserts the state is non-null, so the null-skip path does not matter there. The tests stay the same: the reopened state must be `lilv_state_equals` to the saved one, and the scenes must match the session.